The account API client currently reads a service's whole answer into memory with no upper bound. The only time limit is a per-transfer timeout, so a server that keeps trickling bytes can hold a request open forever. A misbehaving or hostile endpoint could therefore exhaust memory or stall the sign-in flow. Each request should have a cap on how many bytes of answer are accepted and an overall deadline, and both should be configurable by whoever sets up the client. When either limit is hit, callers should get a clear network error that says which limit was hit, and the request should fail cleanly.

Today `executeRequest` connects `QNetworkReply::finished` straight to `handleReply`. `handleReply` then calls `readAll()` on the reply if it is still readable and parses the result as JSON. The only guard is `m_transferTimeoutMs`, which probably maps to Qt's transfer timeout. That timeout fires only when no data arrives for a while, so a steady trickle defeats it. `readAll()` also buffers everything the server sends.

I want a small wrapper around the `QNetworkReply`. It counts bytes as they arrive, aborts once a maximum is exceeded, and runs a wall-clock timer that aborts at a deadline. It emits its own `finished` and records which limit failed, if any. I prefer this to checking size inside `handleReply` because by then the whole body is already in memory. Checking `Content-Length` is not enough either, since it can be absent or false. Putting the logic in its own class keeps `ApiClient` readable and lets it be tested alone.

`ApiClient` gets `setDeadline` and `setMaxAnswerBytes` next to `setTransferTimeout`, with `m_deadlineMs` and `m_maxAnswerBytes` declared in the header, probably with sensible defaults. `handleReply` takes the wrapper instead of the raw reply, still calls `deleteLater` on the underlying reply first, and returns early when the limits were breached. In that case it emits `networkError` with a message that tells "too large" apart from "did not answer in time", then calls `complete(callback, false, 0)`. Otherwise it reads the status as before, and the 401 refresh-and-retry path and the existing error branch stay unchanged. The body is parsed from the wrapper's buffered data, and only on the path that completes with a status, so the retry path no longer parses a body it never uses. I need to check who owns and deletes the wrapper itself, because leaking one per request would be a bug. Making it a child of the reply, or having it delete itself later, would handle that.

Tests should cover three cases: an answer just over the byte cap fails with the size message, a server that stalls past the deadline fails with the time message, and a normal answer within limits still parses and reports its status. The 401 retry should still go through the refresh path.